When a serial port can't be opened because this user lacks permission, the collect window reports only a generic "port unavailable" or "in use" message. It should say that permission was refused and name the group the user must join. That lets people fix their setup themselves instead of hunting for a process that holds the port.

Today `LineOpener` hands back only a string error. `SerialPort::Open` already words an EACCES refusal with `PermissionRefusal(path)`, but that wording ends up inside a free-text reason. `Link::OpenPort` stores the text in `openError_` and nothing else. A window therefore can't tell a permission refusal from any other failure, and it can't put the group into the language file's own words. Parsing the reason string would be fragile, so I'll replace the out-parameter with a small failure struct. It carries the reason plus a separate `deniedGroup`, which is set only on EACCES from the device's owning group. `SerialPort::Open` gets an optional pointer for the group so other callers stay as they are.

Every opener has to follow the new signature. That means `OpenPosixLine`, `ScriptedLine::Opener` (whose `RefuseOpen` gains an optional group), and any lambdas in tests. `Link` should keep the denial as an optional device-and-group pair. It must be reset at the start of every `OpenPort`, so that a later success or a different failure doesn't keep a stale denial. When the reason is empty, `Link` still falls back to "cannot be opened". A test should pin the collect check reporting `PortUnavailable` with a message built from the localized lead, the COM name with the device path, and the group.